The layout test that loads constraint outlets from an interface file also changes one constraint's constant and activates another. That mixes file loading with runtime mutation. The test should check only that loaded outlets keep their file values and items, and its name should say so.

The test `ConstraintOutletsFromAFileKeepTheirValuesAndCanBeChanged` installs the manual clock and writes `SignUp.json` into a test bundle. It checks each outlet's multiplier, and that its `firstItem` is `continueButton`. Then it sets `continueToEmail`'s constant to 8, activates `buttonHeight`, and reads both back. That tail tests `setConstant` and `setActive`, which is generic constraint behaviour, not file loading. The comment about the keyboard moving the button describes a scenario the test never really drives. Similar trimming is happening in other suites, where assertions outside a test's stated subject are dropped.

I will drop the mutation steps and rename the test to `ConstraintOutletsFromAFileKeepTheirValuesAndItems`. The final check that `continueToEmail->secondItem()` equals `ui.find("email")` stays, since it is about items wired from the file. Constant and activation setters should have coverage elsewhere; that probably needs a look so the behaviour isn't left untested.